The mail import tests can only stand up a plain-text IMAP or POP3 server. That leaves the import job's STARTTLS support and its certificate checking untested. The test mail store should be able to offer STARTTLS with a test certificate. Tests also need a way to tell whether a login actually went over TLS.

Today the MailStoreServer constructor hands mail_store_peer.py a fixed argument list: the work directory, "imap" or "pop3", the user, the password and the Maildir path. The only things a test can check afterwards are Deliver and Count. I want the constructor to take an optional TestCertificate pointer that defaults to nullptr, so every existing caller keeps its behaviour. When a certificate is given, I append its certFile and keyFile paths to the arguments. The peer script probably has to change too, so that it reads those two extra arguments, sets up dovecot's TLS settings, and writes dovecot.log into the work directory. A test cannot tell from the mailbox state alone whether the client used TLS. That's why I add Log(), which reads that log file with ReadAll.

The new import test should pin down three things. First, with Tls set to starttls and an untrusted certificate, the client refuses to read and the message stays put. Second, once CaFile points at the test certificate, the attachment is saved and the message is deleted. Third, dovecot's log shows a PLAIN login with ", TLS, session=" in it. That third check matters because the server still accepts a plain login from loopback, so only the log can prove TLS was really used.